The `--print` output of the render CLI comes from a hand-written JSON writer that I want to replace. Scripts and people read that output. The field names, key order and number text must stay exactly as they are today, and nothing currently holds them fixed.

Today `--print` serialises the project record with a hand-made writer. Existing tests only check that each field shows up under its name with the right value, for example `front["normal"]`. A reworked writer could therefore reorder keys, print floats with different digits, or change whitespace, and every test would still pass. The probable replacement is library-based, and two of its defaults worry me most: it may sort keys, and it may print floats by widening them to double first. I don't want to hand-write an expected string. Instead I capture the current writer's output for `examples/sample.ctn` once, as a stored golden file, before switching writers.

The test runs `kBin` on the sample with `--print`. It requires exit status 0 and shows stderr on failure. It then compares stdout byte for byte with the stored file, read through `test::readBytes`, so a trailing newline or an indentation change also fails. Round-tripping of odd floats, including NaN printed as null, is covered separately with random records, so this test only guards the fixed sample.